Every accepted connection in GuardedHttpServer gets a fresh thread that ends when its connection closes. Our clerks reconnect often, so we keep paying to start a thread for calls that cost less than the thread itself. A thread whose connection has closed should instead wait a few seconds for the next accepted connection and serve it. Only a bounded number should wait, and waiting threads must not outlive StopServing, which should end them and return only once no serving thread still touches the server. A way to see how many serving threads are alive would help tests.

Today AcceptLoop admits a connection and then starts a detached std::thread that runs Serve. If thread creation throws std::system_error, it closes the fd and releases the address count itself. The thread exits as soon as Serve returns. StopServing sets stopping_, writes to the stop pipe, joins the accept thread, and waits on all_closed_ until open_ is zero. Nothing tracks the detached threads themselves. That works only because a thread has nothing left to do after Serve counts its connection out.

I want a thread to loop: serve, then park for a while and take a handed-over connection. I'll pull the thread start out of AcceptLoop into Dispatch, which takes an Accepted record holding fd, address, port and the over-cap flag. Under mu_, Dispatch pushes onto a deque only when the deque is shorter than parked_, so every queued connection has a waiting thread to take it, and then notifies one. Otherwise it increments threads_ and spawns. If the spawn fails, it rolls back threads_ as well as the fd and address count. Park refuses when the server is stopping or when kMostParked threads already wait. It waits on a second condition variable, handed_, until kParkedFor passes, a connection arrives, or the server stops. I could have used a fixed thread pool instead, but that would reintroduce the problem this class avoids: a few slow clients could hold every pooled thread. Here the rule stays one connection per thread, and parking is only reuse.

Shutdown is the delicate part. A parked thread now runs on after its connection is gone, so it touches `this` after open_ drops. StopServing must therefore also wait for threads_ to reach zero, and ServingThread decrements threads_ and notifies all_closed_ as its very last act under the lock. The other race is a thread that checks stopping_ just before StopServing sets it, then parks and sleeps through the notify. Setting stopping_ under mu_ closes that gap, and so does calling handed_.notify_all() after it, outside the "first" branch, which is harmless and keeps the call idempotent. There is one more edge case: a connection handed over just before stop is still taken from the deque rather than leaked. Serve sees that the server is stopping, closes it at once, and releases it, which I should confirm in Serve.

The header needs the new constants, the Accepted struct, handed_, threads_, parked_, the deque, <chrono> and <deque>, a public serving_threads(), and updated comments on the class and on StopServing.

Tests should cover several cases. Sequential connections should leave serving_threads() at one rather than climbing. A parked thread should end after kParkedFor, with serving_threads() back at zero. Parked threads should never exceed kMostParked. StopServing should return promptly while threads are parked, and serving_threads() should be zero right after it. Stopping while a connection is being handed over should leave no fd or address count behind.